When a row change ends, RowChangeWatch compares the tree before with the editor's tree, and then compares the whole tree again while checking the caret. That second comparison is wasted work on every keystroke or command. The tree should be compared only once.

Today RowChangeWatch::End calls ExpressionsEqual(before_.tree, editor_->root) to decide whether the tree changed. Only if the trees are equal does it call SnapshotMatchesEditor. That function checks the editor, rowIndex, selection mode, start and end, and then calls ExpressionsEqual on the same two trees again before it walks the caret path. In the only path through End that reaches it, that second tree walk can never fail, so large formulas pay for two full comparisons.

I will remove the tree comparison from the function and rename it SnapshotCaretMatchesEditor. The header comment will say that the caller must already have found the trees equal. The caret-path walk depends on that, because it walks the snapshot's path in the editor's tree. Keeping the old name with a weaker check would mislead any other caller. So I need to look for other uses and make sure each one compares the trees first. Tests should cover three cases: kTree when only the tree differs, kCaret when only the selection or caret node differs, and kNone when nothing differs.